Folder and file helpers that touch the operating system are scattered and duplicated across the book code. The cache copy defines its own folder-identity check with raw stat calls, and other places do their own unlinking and executable tests. These should live in one platform layer that is shared, tested, and reused, so the book code stops talking to the OS directly.

Today the cache copy includes sys/stat.h and defines its own FolderId struct and id_of function. FolderId records device and inode. Its equality holds only when both sides are known and both numbers match, so a path that fails stat never equals anything, itself included. The file also pulls in books/folder_listing.h and core/atomic_file.h. The disk search has a similar private executable_file, and the config writer unlinks the file by hand.

I am moving folder_listing into platform. id_of goes there beside list_folder and last_component, and FolderId is probably declared in that header too. The cache copy then drops its private copies and the stat include, and includes platform/folder_listing.h and platform/files.h in place of the old folder_listing and atomic_file headers.

The meaning of FolderId must not change, or the walk's same-folder test breaks. A test should pin down three things. One folder reached by a symlink or by a ".." path has the same id. Two different folders differ. A missing path equals neither itself nor a real folder. The other callers of these helpers still need a look.